The import window can start an import run, but there is no way to check the migration from it, and no way to stop a run once it has started. We want a "&Vérifier" button that verifies the paths shown, shows the summary and opens an owner-only report in the browser. We also want an "&Arrêter" button that stops a run cleanly or a verification at once. Operators need to check results and halt long runs without killing the program.

Today RunController only knows startRun. It runs the ImportRun on m_thread, guarded by m_running, and reports runFinished. Nothing lets the window cancel that work, and the verification exists only on the terminal side, behind runVerification. I'll add a startVerification slot that uses the same worker thread and the same m_running guard, so that a verification and an import never overlap. I'll also add a stop slot that sets an std::atomic<bool> m_stopRequested. It has to be atomic because the GUI thread writes it while the worker reads it. Each start resets it to false. The import gets a pointer to it through RunInputs and probably checks it at batch boundaries, so the link tables stay exact. The verification instead checks it in the progress object's step and throws at once.

verificationFinished(bool complete) reports the result. It is false for a failure, a stop, or a verification that is not complete. The report path comes from reportPath(), which points into the program folder. A test should pin down several things. Bad paths give an "Erreur : " box and open no report. Good paths open exactly reportPath() with no group or other permissions. Stopping ends a run as unfinished, and the next run still goes on.